The player physics and collision tests check each coordinate and velocity with its own assertion, spread over many lines. That makes the tests longer than they need to be. It also makes a failure harder to read: a wrong respawn or a wrong push-out shows up as several unrelated failures, and none of them shows the whole state side by side. These checks should be compact. A failure should report the player's full position and speed in one message, next to the expected values. What each test checks must not change.

In RespawnsWhenLeavingTheLevelBox, after the player leaves the box, the test checks x, y, z, velocityX and velocityY with five separate EXPECT_EQ calls against 10, 20, 0, 0 and 0. Before that, it sets spawnX, spawnY and spawnZ on three lines. The spawnZ line carries a comment saying that 3 is out of the depth range, so z stays. In PushesOutAlongTheSideOfLeastPenetration, each case checks x, y, velocityX and velocityY with four assertions, and each one appends c.name. The velocity expectations depend on c.stopsX: 0.0 or 2.0 for X, and the reverse for Y.

I want each group of values compared in one assertion, so that a failure prints the actual state next to the expected one. A std::vector<double> on each side of EXPECT_EQ does this, and gtest prints both vectors in full. A struct would need its own operator== and printer. A tuple is wordier. The other test files are probably moving toward the same vector style, so I keep to it. I need to include <vector>. I list the fields in the same order on both sides. Literals such as 10 and 20 turn into doubles inside the initializer list. The stopsX ternaries stay exactly as they are, and c.name stays attached to the one combined assertion. I fold the three spawn assignments into one comma-separated line and keep the depth comment. Comparing doubles exactly stays as before, because every value was already compared with EXPECT_EQ.

The currentAnimation check stays a separate assertion, because it is an int. So does the edge check on x, with its own message. Nothing under test changes. The tests should still pin down the same things: a respawn puts the player at the spawn point with z at 0 and zero speed, and a collision stops exactly one axis while pushing the player out to the expected coordinates.